The program reaches inside the table window's game controller to set the journal log, run the table's load step and show the money that LOAD just read. It does this with a bare box number, 0. The program should ask the table window for these three things directly, so these calls no longer depend on the controller's internals or on numbered money boxes.

Right now Program::OpenTable calls table_->flow().SetLog and table_->flow().Load. Program::Load calls table_->flow().SetMoney(0, game_.state.Money), where 0 happens to mean the player's own money box. The controller is moving from bare ints to typed values: MoneyBox, Panel, Side, and a BalloonEnd result from WaitForBalloon. The program would then have to name MoneyBox::Money itself and keep knowing the controller's API.

I'd rather TableWindow offer small forwarding calls for the log, for opening, and for showing the loaded money, with ShowLoadedMoney reading game_.state.Money itself. That keeps flow() only for tests and benchmarks. Behaviour should stay the same. The log is set only when journalLog_ exists. Open runs the controller's load step after show and activateWindow. The loaded money goes to the Money box. The tests that called SetMoney with ints need the enum, and the case for an out-of-range box 3 goes away. A test should still show that the Money box displays the value set.